When the camera SDK DLL next to the program is a different version, it can load fine but lack some of the functions the program calls. The program then passes its startup library check. The delayed import kills the process at the first missing call, with no explanation. The startup check should also confirm that the library exports every call the program makes. If any are missing, it should name that DLL and the missing calls, in the order the program asks for them, so the user knows they have the wrong SDK version.

Today FindLibraryProblems only asks whether the library loads. If it doesn't, it walks the import tables to blame missing files, wrong-architecture files, non-libraries, or a file that won't load. An empty result means "loads", and LibraryProblems then keeps the module loaded for the SDK calls. An older or newer EDSDK.dll loads cleanly and returns empty. The delayed-load helper later finds no such procedure and ends the process. The gap is that "loads" is treated as "usable".

I'll add a MissingCalls fault. TLibraryProblem gets a Calls vector, defaulted to empty so existing aggregate initialisers and equality still work. I'll also add an Exports callback to the probe, and an optional calls list to both functions, defaulted so current callers compile. Exports is asked only when the load search found nothing and calls is non-empty. A library that fails to load keeps its old blame, and its calls are never asked. Every missing call is collected in request order, not just the first, so the notice can list them. Names of calls are matched exactly, unlike file names, because GetProcAddress is exact. That means a decorated name like "EdsGetCameraList@4" or a different case counts as missing. In the system probe, Loads remembers the library's HMODULE so Exports can call GetProcAddress on it. If problems remain, that module has to be freed, since the program won't use it.

Tests should cover these cases: all calls present with extras returns empty, missing calls come back in request order, case and decoration don't match, no calls asked means no Exports queries, and a non-loading library gets its import blame without any Exports query. The fake probe should fail if Exports is asked about a library that doesn't load. Beyond this header, the notice text and trace need the calls, and the options need a call list, probably in a new header of EDSDK calls.